The topology drawing entry points give a single yes-or-no answer. When a drawing fails, the caller cannot tell why. A mistyped device name, an unknown failed device or a failed link that does not exist is a user's bad request. A negative latency, a geographic picture with no positions, or a file the loader rejects means the drawing is refused. These two kinds of failure should be reported differently, so that whoever invokes the drawing can react differently, for example by exiting in a different way. Successful drawings, including an unreachable route, must still count as drawn.

Today `writeTopologyDot`, `writeTopologyGraphml` and `drawTopologyFile` all return a bool. Inside, each helper does the same. `markRoute`, `shadeFailures`, `markScenario`, `markSurvivors` and `markHighlights` each return false after writing a refusal line to `errors`. The message text does say what went wrong, but the return value treats every failure the same. A caller would have to parse the message to tell a misspelled route end from a network with a negative link, and that is fragile.

The cause is that the bool carries no more than one bit. I replace it with a three-valued result at every level: drawn, refused, and bad request. A bool with an extra out-parameter would also work, but it would be awkward to thread through the helpers. Passing the failure kind back through the return value lets each helper that delegates simply forward whatever it got. `markScenario` and `markSurvivors` take whatever `shadeFailures` returns when it is not "drawn", and the two writers do the same with `markHighlights`. So I don't have to decide the category again at each level. I use an if-with-initializer so the forwarded value stays scoped to the check.

The categories go as follows. `findDevice` returning -1 for either route end is a bad request, in `markRoute` and in `markSurvivors`. A failure lookup whose outcome is not `kFound` is also a bad request. A negative latency, from `hasNegativeLatency` in `markRoute` or `hasNegativeLink` in `shadeFailures`, is refused. A geographic layout where no device has a point is refused. `drawTopologyFile` returns refused when the loader reports `!input.loaded`; otherwise it passes on the writer's own outcome.

The order of the checks decides which category wins when a request has two problems at once, and I keep that order. In `markRoute` and `markSurvivors` the missing device is checked first, so it comes out as a bad request even if the network also has a negative latency. In `shadeFailures` the negative-link check comes before the lookup, so a negative link is refused even if a failure name is also wrong. An unreachable route is a real drawing with a title saying so, so it stays "drawn". The plain topology and the risks picture also stay "drawn".

The header needs the new type, declared next to the drawing functions. Its comments must say which conditions map to which value, and the doc text on `writeTopologyDot` and `drawTopologyFile` needs rewriting to match. The existing tests use `EXPECT_TRUE`/`ASSERT_TRUE` and `EXPECT_FALSE`. These become equality checks against "drawn", and the map-without-places test expects "refused". Whatever command code calls `drawTopologyFile` or the writers still needs a look. It probably tests the result as a bool, and that will no longer compile with a scoped enum. That is useful, because it forces each caller to decide how to treat the two failure kinds.

Tests should pin down each mapping. A missing route end and an unknown failed device or link should give a bad request. A negative latency on a route or a scenario should give refused, and so should a geographic picture without positions and an unloadable file. An unreachable route should still give drawn. In every failure case, `dot` should stay empty and the refusal should appear on `errors`, as the map test already checks.